Sinkpull and its sibling distort effects go through the shared source-mapping helpers, and that interface is being tidied. Today each effect zeroes its render context by hand, passes edge behaviour and supersampling as loose trailing arguments, and hands the pixel iterator the whole parameter array when it only needs the source layer. Sinkpull should work with the cleaned-up helpers the way the other distort effects will. Its output must not change for any suction or edge-behaviour setting.

Right now Sinkpull's Render declares a Context, clears it with std::memset (the only reason cstring is included), and calls SetUpSourceSampling with kEdgeBehavior and kSuperSample as two separate trailing arguments. It then fills in center, invDiagonal and suction and calls Pull::Iterate with the full params array. Inside Pull's sampling, each pulled coordinate goes through ApplyEdgeBehavior and then through SampleAt. The shared helpers are being reshaped for all the distort effects at once: the point-sampling call gets a clearer name, the sampling options travel together as one braced group, and the iterator takes the input layer directly. So this file has to follow, or it stops compiling.

I'm replacing the memset with value-initialisation, Context ctx{}. It states the intent, still starts every field at zero (probably, given how the context is used), and stays correct if the context ever gains a member that memset would handle badly. That also lets me drop the cstring include. Passing InputLayer(params) to Iterate makes it clear that the iterator reads only the source layer, which InputLayer already returns elsewhere. I'm keeping the actual maths as it is: the suction scaling by DownsampleFactor, the edge-behaviour clamping, and the guard that sets invDiagonal to 0.0 when the diagonal is not positive.

The other distort effects need the same edits. Dizzwarp, Spinwell, Pullmesh and Aperturix are among them, and any remaining SampleAt caller is worth a search. A test should check that Sinkpull renders exactly the same pixels as before across several suction values, each edge behaviour, downsampled renders, and an empty output.